While the operator drags a story, the host feed has to wait, and input that arrives meanwhile piles up. Once that pile passes its limit, the network connection is cut off today, so the feed is lost. Instead, waiting input should stay bounded, with the excess dropped and the operator told on the status line. Other status messages must not hide that a story is still arriving.

Today HostLink's on_data handler cuts the connection when Queue refuses a chunk. It calls Dropped(key) with the comment that the feed cannot be held back. A drag that lasts long enough therefore costs the whole connection, not just the surplus bytes. I want the socket path to match the host line: when Queue refuses, the bytes are dropped, the status line says so, and the connection stays open. Processing happens only when the chunk is queued. Now that the handler no longer calls Dropped, it no longer needs the key, but on_closed still does. Queue probably already reports the drop on the status line for the host line, and I still need to check that it does the same here.

I'll extend the drag test. After the reorder and the new story are held back, it keeps sending one-megabyte runs of 'x' outside any command until the total passes app::HostLink::kMaxWaitingBytes. It then checks that waiting_bytes() stays within that bound and that the status line contains "dropped". After Release, the held stories should still apply, which shows the link survived. In the arrival test I'll also post an unrelated ShowStatusMessage while a story is half received and check that red() stays true until the story ends.